Building the command index computes every registered command's definition directly on the model, and then computes it again when each transaction is planned. For large device descriptions this repeats work. The index should get transaction numbers from the engine, so an unchanged computation can be reused.

Right now the CommandIndex constructor walks the command list. For each command it calls model.compute_command(name), skips the command if there is no definition or no Transactions, and then plans each transaction by its t->Number. The engine is going to keep computed commands and variable types, keyed by name and checked against their inputs (registry generation, values read, computation counts). It replays the kept diagnostics when a kept result is reused. A direct compute_command on the model goes around that store and does the work again. It probably also reports its diagnostics a second time next to the engine's own planning.

So I'll ask engine.transaction_numbers(name) for the numbers and pass each number to plan and to the CommandRoute. A command with no definition or no transactions should give an empty list, which keeps the current skip. Someone still needs to check that transaction_numbers does not throw CommandError outside the existing try. Tests should pin down that the index has the same reads and writes as before. They should also check that reused() goes up when a command's inputs are unchanged, and that a changed value forces a fresh computation.